Every save gets slower as stamps pile up in the stamp book. Each look (all, of, find) opens and reads every stamp file, whatever its kind, folder or target. Stale stamps left by other files and folders therefore make every save pay for all of them. A look should read only the stamps that could be the ones it wants. A book set to read once should read each stamp at most once. Stamps already written under the old id-only names must still be honoured, and they should stop costing a read on every later look.

Today a stamp's file is named by its id alone, so nothing about it is known until it is opened. readAll walks folderEntries and calls readStamp on each name. It keeps what parses, unlinks broken ones and sweeps partials. all then drops the other kinds, and of and find filter that result again by target or by folder, name and identity. With readOnce the first look caches everything in m_read. Without it, every look reads the whole folder. Either way the first look costs one open per stamp in the book, which is exactly what grows with stale stamps.

The fields a look selects by are kind, folder device and inode, and target device and inode. I want those in the file name, next to the id, joined by '_'. Listing the folder then yields enough to choose before reading. A side index file would be one more thing to keep consistent across concurrent writers. Putting the information in the name keeps the single atomic renameNoReplace in record as the moment a stamp appears. For the name to be unambiguous, kind must be a word of a–z and '-', and record now rejects any other kind with EINVAL. Parsing is strict: exactly six parts, a 32-hex id, a kind word, and decimal numbers of at most 20 digits with no leading zero except for 0, checked against ERANGE from strtoull. That way a valid name is exactly what stampFileName would produce. readFile uses this: if a stamp's content disagrees with its name, it treats the file as broken and unlinks it, the same as a half-written one.

Stamps named by id alone still exist. In list they are read once. When their kind is a valid word they are renamed to the new form with renameNoReplace, so no later look needs to open them to learn what they are. If the rename fails, the label keeps the old name. When readOnce is set, the stamp just read goes into the cache so it is not opened again. forget has to take the whole Stamp now, since the file name comes from it. If the new name is gone with ENOENT, it falls back to unlinking the bare id, for an old stamp that could not be renamed. Both names go into m_forgotten.

The cache splits in two. m_listed holds the labels and m_read maps file names to the stamp read there, with a miss cached as nothing. labels(kind) lists once under readOnce, or fresh each time otherwise, and drops other kinds and forgotten files. read(label) consults m_read only when listed. record adds the new label and stamp to both. of filters on target before reading. find filters on folder before reading and checks name and entry identity after. The header needs StampLabel, the two free functions, unordered_map and the new members. Callers that passed an id to forget must change; the save temporary probably has to hold the whole stamp. tbRemoveAbandonedSaveTemporaries should iterate labels and read only the ones for its folder.

The edge cases to handle are an entry named by a bare id that holds no stamp (readFile unlinks it), partial files (still swept in list), and values that overflow 64 bits (rejected). The casts to dev_t and ino_t come from the uint64_t values the writer printed.

The test should fill the book with many stamps of another kind and of another file in another folder. It should count opens in the stamp folder and expect that of plus find opens only the own stamp: once with readOnce and twice without. A second test should write a stamp named by its id alone and check that it is still found and renamed, so later looks no longer open it under the old name.